Operations like load, unload, pre-save and duplicate are identified by plain integer constants. Any integer can be passed where an operation is expected, and nothing stops a stray number from reaching an operation guard or a dependency check. When a table-driven test fails, the message shows only a bare number, so you have to look up which operation it was. Operation codes should be their own distinct type that cannot be mixed up with integers, and failure output should name the operation. The node-record tests need to keep checking exactly the same behaviour under the new typing.

Today these tests pass operations around as `int`. The `CollectAs` helper takes an `int op` and hands it to an `OperationCodeGuard`. The rows of the gate test store `int op`. The dependency test loops over an initializer list of `int` built from `kOpNone`, `kOpLoad`, `kOpUnload`, `kOpPreSave`, `kOpPreSaveCollect`, `kOpDuplicate` and `kOpRecord`. The naming test checks that `GetCurrentOperation()` is back at `kOpNone` after a rename. The diagnostic string in the gate test is built with `std::to_string(row.op)`, so a failing row reports only a number.

I am turning the operation codes into a scoped enumeration with named members such as `OperationCode::Unload` and `OperationCode::Duplicate`. That change breaks every one of these uses. A scoped enum does not convert implicitly to or from `int`, so the helper signature, the row struct field and the loop variable all have to take the enum type. `std::to_string` has no overload for the enum, so that message cannot stay as it is. The guard's constructor and `GetCurrentOperation()` probably move to the enum at the same time. The comparison against `OperationCode::None` relies on that and still needs a look once the production side is in.

For the message I could wrap the value in a `static_cast<int>` and keep `std::to_string`. That compiles, but it keeps the unreadable number that the change is meant to get rid of. Instead I build the text from `OperationName(row.op)`, prefixed with `std::string("op ")` so the concatenation starts from a `std::string` and not a `const char*`. Elsewhere the tests stream `op` straight into gtest failure messages with `<< op`. For an enum class that only reads well if a stream operator for the type exists. I need to confirm one is provided next to the enum. Otherwise gtest probably falls back to printing raw bytes, or the message fails to compile.

The `weakening` expression in the dependency test only uses `==` between enum values, which works unchanged for a scoped enum. The braced initializer list has to be typed `OperationCode` so the range-for deduces correctly. The row aggregates in the gate test accept the enum members positionally, just as they took the ints. There is one thing I will not change: every row, expected flag and expected result must stay value-for-value identical. This is a typing change, and any drift in the tables would hide a behaviour change behind it.

The same conversion has to run through the other suites that use operation codes. That covers the reset-base dependency loops over None, Load, Record and AdvancedReset versus Unload, PreSave, PreSaveCollect and Duplicate. It also covers the helper-references dependency rows, which include `PostSave`, and the duplicate-only cloning guard. Their struct fields and loop variables move to the enum as well. Any other code that still holds operations as `int` or formats them numerically will surface as compile errors, and I will fix those as they appear rather than cast them away.

What the tests should pin down is unchanged semantics under the new type. Collecting under unload drops a non-persisted node, while collecting under pre-save keeps a persisted reference loaded. Dependencies weaken only under unload, pre-save, pre-save-collect and duplicate. The gate answers or relays messages only for the operations in its table. Once the typing compiles, a failing row should print the operation's name, so a regression is easy to read.